The import benchmark measures importing 1,000 declaration files into an empty work folder one file at a time, against a target of 5 s for the thousand. `vormel importa` should handle bulk imports at about 1,000 files per second, which is 1 s for the thousand, while every client stays whole or absent after a crash. The benchmark should measure the import the way the command really saves it, and hold it to that tighter target.

Right now the benchmark opens one `ImportRun` and calls `run.import` for each file. It counts an outcome as included when its situation is `Included` and prints the CPF from `cpf_of(n)` with the reason otherwise. The target is 5 s scaled by the file count. Each import seals its working copies and flushes its own save before moving to the next file, so the cost of committing every client alone sets the pace. That pace is why 5 s was the target.

The importer can now queue a Whole or Draft save into a group, which is written and flushed together with the others. It reports outcomes in file order once the group reaches the disk. So I switch the loop to `import_in_group` and call `end_group` afterwards, and the loop has to cope with any number of outcomes coming back per call, including none. That means reading the CPF from the outcome itself rather than from the loop index, because outcomes no longer line up with `n`. I leave out explicit limits so the default ones apply, as `importa` would. The final `end_group` stays inside the run's scope so the closing of the tables still counts in the time. The target becomes 1.0 × files / 1000, which keeps `--files` scaling.

Correctness is pinned elsewhere. One test checks that grouped and single imports leave the tables byte for byte the same, with the same outcomes in the same order, and that includes a bad file in the mix. A probe imports in groups of two and is killed mid-write, to show each client ends up whole or absent. This benchmark only checks the count and the time.